The platform layer has moved out of the shell tree, so its headers are now included as "platform/…" and no longer as "shell/platform/…". The include-rule checker still only recognises the old prefix. As a result, view code that pulls in a backend such as gtk or win32 under the new path no longer fails the check. The checker and its self-test should follow the new layout so the layering rules keep being enforced.

Today, for a layer that is allowed view/ and res/ headers, Violation looks for headers starting with "shell/platform/". It slices off the first 15 characters and then rejects any remainder starting with gtk/, win32/, headless/ or soft/ as "a platform backend". The other files now include "platform/w_graphics.h", "platform/w_timer.h" and similar. The new headless state header also pulls in "platform/headless/…", "platform/soft/…" and "platform/resfile/…". A view file including "platform/gtk/gtk_canvas.h" therefore slips past the backend check entirely. I switch the prefix to "platform/". I take the substring length from the prefix string itself rather than writing another bare number, so the two cannot drift apart again. I'm leaving the backend list alone. resfile/ is not in it, so a view include of it would probably not be flagged here; whether that is intended still needs a look. "shell/form1.h" still matches whatever shell rule follows, and "shell/platform/…" no longer gets special treatment. That seems right now that nothing lives there.

The self-test table in TheCheckerRejectsWhatItShould has to move to the new spellings. Engine must still reject "platform/w_timer.h". View must accept "platform/w_graphics.h" but reject the gtk and win32 backend paths. These cases pin down that the new prefix is what triggers the backend check.